Every report window (zwroty, koszty, przychód, PCC, umowy, konf/przewl/strata, and the multi-day ones) has to be handed a TUslugiObslugiUmowy reference from the main window just to open the contract-service panel. This means the report classes, their openers and any tests must all carry that dependency around. The report windows should be constructible from the program context and a parent alone, and contract servicing from a report should keep working as it does now.

Today TRaportDwupoziomowyForm takes a TUslugiObslugiUmowy& in its constructor and stores it in a member. The only place that uses the member is Obsluga(), which passes it to ObslugaUmowy along with the context, the window, the selected row's contract and the output number. TRaportWierszyForm passes the reference straight through, and each concrete form does the same: zwroty, konf/przewl/strata, the TOknoRaportuZUmowa-based windows PCC, umowy, koszty and przychód, and the TOknoRaportuWielodniowego-based multi-day ones. This is plumbing. The reference exists only so ObslugaUmowy can receive it.

I want ObslugaUmowy to get by with the context and the arguments it already receives, and then drop the parameter all the way up the chain. The other option is to keep the reference and give it a default, but that would leave the member and the forward declaration in place for nothing. So I remove the member, the constructor parameter and the forward declaration of TUslugiObslugiUmowy from this header. TRaportWierszyForm's constructor becomes (kontekst, klasa, uklad, kwotaTekst, rodzic). Obsluga() calls ObslugaUmowy without uslugi and still reloads the row when the result is 1 to 3 and the program is not shutting down.

Several other places have to follow. ObslugaUmowy's signature changes, and so does TOknoRaportuZUmowa's constructor. Every concrete report form changes too, along with the "uslugi:" comments in their headers. I still need to look at how ObslugaUmowy will reach the services it used through uslugi, and to update the openers in the main window and any multi-day windows that spawn daily ones. A test should build each report form with only a context and a parent. It should also confirm that servicing a contract from a row still reloads that row.